Several command-line tool tests check the exit code and standard output separately and never look at standard error. So a command can print a stray warning or diagnostic and still pass. This applies to `help <command>`, to the reading commands when they write to a file with `-o`, and to `sample` followed by `check`. I want each of these runs checked as a whole: exit code, standard output and standard error together. The tests should also be shorter and read like the file's other assertions, so that unexpected noise on either stream fails the test.

Today these tests take a `ToolRun` apart. The help test asserts `run.exitCode` is 0 and that `run.out` equals the output of `<command> --help`, but ignores `run.err`. The reading-commands test runs each command again with `-o` to a file named after the command, compares only the exit code with the earlier run, and then compares the file's contents with the earlier stdout. Nothing checks that stdout is now empty or that stderr is unchanged. The sample test checks that `sample -o` exits 0, reporting stderr only if it fails. It then checks the exit code and stdout of `check`, again without stderr. Elsewhere the same file already compares whole runs, as in the `/dev/full` case, so `ToolRun` supports equality and can be printed.

I'll replace each partial check with one `EXPECT_EQ` against a full `ToolRun`. For help, the expected run is exit code 0, the `--help` text, and empty stderr. For `-o`, the run should carry the original exit code, an empty stdout because the output went to the file, and the same stderr as the run that wrote to stdout. For `info`, `run.err` may hold a timing line, but `info` is already skipped here. The file contents check stays. `sample -o` must produce exactly exit code 0 and nothing on either stream. The following `check` must print its one summary line and nothing on stderr. The ASSERT on `sample` stays an ASSERT, because nothing after it makes sense without the file.

The per-command output name can become one fixed `out` in the scratch folder, because each run overwrites it. One subtlety: if a later run failed to write, the file would still hold the previous command's output. That would only pass by accident if two commands produced identical output, which seems unlikely, and the `<< command[0]` message still names the culprit.

The check that nothing is left beside the database currently collects filenames into a vector and compares it with `{"network.db"}`. I'll count the directory entries with `std::distance` over a `directory_iterator` and require exactly 1, with a message saying the command left a file beside the database. That no longer checks the name of the one entry. The database's presence is already implied by re-reading `fixture.path()` just before, so a count is enough to catch journal or temporary files.

The related test files get the same treatment. The replay tests merge into one test that compares whole runs, and the check tests tidy their doc-code parsing and escape control characters in an example. Nothing in the tool itself should need to change, though if any command does write to stderr on success, these stricter tests will now expose it. That is the point of the change.